The theater dialog does not cope with a seating table it cannot open. When the table file is missing or damaged, the dialog should still open. It should report the problem through the normal error channel and show no message box. The grid should stay empty, and adding or editing should do nothing. The file on disk must not be created, rewritten or repaired.

Separately, when the dialog closes, the owner window's status bar should show the text for the current editing mode. That mode is the one whose toolbar button is disabled. At present nothing guarantees this text comes back.

The dialog currently assumes it can always open the seating table. I have not confirmed what happens when it cannot, but the likely outcomes are a failure on open, a modal box the user has to dismiss, or a later button acting on a table that was never opened. A button like the one with id 101 might even create or overwrite the file. The outcome I want is narrower. The error goes into the same error list the fixture collects, no message box appears, the grid stays at zero rows, and LCHANGE stays false. The button that normally opens an editor (103) leaves the grid's EDITOR null, and the file's bytes are untouched.

I would keep the open failure inside the dialog: remember that no table is available and have every action check that before touching data. The alternative is to let the setup code throw and catch it higher up. That would take down the whole dialog, and the owner would get no dialog and no status update at all. A guard flag also keeps the handlers for 101 and 103 simple.

Two cases matter. In the first the file does not exist. In the second it exists but holds a few bytes of garbage starting with 0x03. A header check could accept that first byte as a plausible table signature, so the opener has to fail on what follows, not just on the first byte. After a missing-file run, the file must still be absent, so nothing may open it in a mode that creates it. After the damaged run, the content must match byte for byte, so nothing may rewrite the header. Both cases run in one test under SCOPED_TRACE, with seam::reset and errors.clear between iterations. At the end the error list is cleared so the fixture's teardown does not complain.

For the status text I need a free function that takes the shell window and returns the mode string. It looks at the four toolbar ids 13121 through 13124 and finds which button is disabled. The texts are fixed: PREVIEW, TEXT, SELECT and BACKGROUND, with the wording the test spells out. If nothing is disabled the result is an empty string. If the window is null or the toolbar is hidden the result is a single space, which probably keeps the status bar from collapsing. When more than one button is disabled, preview has to win, so I check 13123 before the others.

The dialog then calls this function on close and sets the owner's STATUSBAR permanent text to the result. To test that, the fixture's run helper probably needs to accept an owner window. SHELLWINDOW needs to expose TOOLBAR and STATUSBAR, and TOOLBAR needs APPENDITEM, ENABLEITEM, DISABLEITEM, SHOW and HIDE, plus some way to query the enabled and visible state. I still need to check which of these already exist.

The tests should pin down each mapping separately, then the precedence when two buttons are disabled, then the hidden-toolbar and null-window fallbacks. After that, one close of a real dialog, with makeSeating(kTwoTheaters) and button 106, while preview is still disabled from the earlier step. It should leave the preview text in the shell's status bar. Calling shell.DESTROY at the end frees the toolbar that the shell owns.